Scripted scale scenarios (the simulator's roteiro) have no way to say how much tare a load step carries. Every reading the script produces reports no tare, so tests cannot exercise stations that read or show tare. A load step should accept an optional, non-negative tare value that readings during that step report. Malformed values, or a tare on any step that is not a load, should be rejected like other bad lines.

Today `Roteiro::ler` walks the tokens after the step kind and knows only words like "oscilando" and "estavel" plus loose numbers, which it collects into `numeros`. It fails when `ok` is false or there are more than two numbers. `Roteiro::em` fills the `Leitura` from the current `Passo` but never sets `r.tara`. I add a "tara" keyword that takes the next token as the value and stores it in `passo.tara`. I keep it out of `numeros` so the existing two-number limit and its meaning stay as they are. I keep the result in its own flag, true by default, rather than reusing `ok`, because `ok` is assigned later by the step-kind branches and would overwrite an earlier failure.

The edge cases are "tara" as the last token, a value that does not parse, and a negative value. All of them should make `falhar()` fire. A non-zero tare on a step whose tipo is not `Passo::Tipo::Carga` is also refused. `Passo` probably needs a `tara` member that defaults to zero, and that needs checking. In `em`, the tare is copied for the active step. Tests should cover a load step's readings carrying the tare, the malformed forms being rejected, and tare on a non-load step failing.